When a held file is reopened, the recovery copy left by a crashed session is sometimes not offered, even though the file was not saved afterward. This happens when the copy and the file carry the same timestamp. A copy should be offered unless the file was saved after it, so unsaved work is not silently lost.

Today CopyIsNewerThanOriginal returns true only when the copy's last_write_time is strictly greater than the original's, or when the original's time can't be read. frmMain::openHeldFile only calls offerRecovery when that check passes. The comment will explain that Windows gives these file times to the second, so a copy written within the same second as the last save compares equal. The strict comparison then treats it as stale and never offers it. Losing a copy is worse than offering one that matches the file, so equal times should count as "not older".

I'll switch the comparison to >= and rename the function to CopyIsNotOlderThanOriginal so the name matches its meaning. I'll update the header comment and the call in openHeldFile to match. A missing original still returns true, and an unreadable copy time still returns false. The test should set the original's time to exactly the copy's time and expect true. It should keep the cases for five minutes earlier (true), five minutes later (false), and a removed original (true).